The frame caption font always uses the system's caption face. Users want to be able to pick another face for the window caption and have the frame use it when the option is on. If the option is off, or the chosen face is not installed, the caption should fall back to the system face.

Today the frame paint manager builds m_fontFrameCaption in RefreshMetrics from the system caption metrics. Nothing in the class can carry a different face name, so the caption can never be drawn in a face of the user's choosing. The smallest fix is to add the preference to this class itself: a face string, plus a separate on/off flag with setters and getters. RefreshMetrics then reads both. I keep the flag apart from the string rather than treating an empty string as "off". That way a chosen face survives while the option is switched off, and turning it back on needs no re-entry. It also matches how other options in the code are probably toggled.

RefreshMetrics still needs the logic that picks the face. When the flag is on and the face is installed, it uses that face. Otherwise, when the flag is off, the name is empty, or the face is missing, it keeps the system caption face. Setting the face does not rebuild the font. Callers must call RefreshMetrics afterwards, and the comment on the accessors should say so. A test should pin down three cases: the system face when the flag is off, the custom face when it is on and installed, and a fallback to the system face for a name that does not exist.